Several source files each keep a private copy of the same helper that turns a steady-clock deadline into the milliseconds still left, clamped at zero. Examples are a `RemainingMs` in the qmctl session code and in the control client, and `MsLeft` in the HTTP client. The copies can drift apart and invite yet another one. One shared definition is wanted, and every deadline loop should use it with the behaviour unchanged.

In the session code, `Session::Expect` sets a deadline of `options_.timeoutMs` from now. On each pass it asks `control_.WaitFor` for the remaining time through a file-local `RemainingMs`. That helper casts the gap to milliseconds and returns 0 once the deadline has passed. The control client carries an identical copy, and the HTTP client has the same logic under the name `MsLeft`. The ping code computes the same thing inline. Since `platform/Clock.hpp` is now the home for a shared `MillisecondsLeft`, I include it here, drop the anonymous-namespace helper and the `SteadyClock` alias, and write `std::chrono::steady_clock` directly for the deadline.

I keep the call sites as they are and do not fold the deadline arithmetic into the helper. That way `Expect` still owns its timeout policy. The edge case to hold is the clamp. An expired deadline must still yield 0, so `WaitFor` makes one last zero-timeout read and the loop ends as before. It must never yield a negative value. A test should pin that the shared helper returns 0 for a past deadline and a positive count for a future one. The qmctl expect-timeout path should still fail with the same error.